The simulator program, rz-v70-sim, has no way to report which version it is. Its sibling tools, the command-line tool rz-v70 and the writer, are gaining a `--version` option at the same time. Users and packagers want `rz-v70-sim --version` to print the program's version together with the Qt version it runs on, and then exit. The three programs should answer this question the same way, so that version checks are consistent across the suite.

Right now the simulator's `Options` struct has region, sample, load, dump, link, paced, verbose and help options. Its only informational exit is `--help`, which prints `parser.helpText()` and returns `Success`. There is no way to ask for the version. The other programs are changing to print a shared line from `rz::build::versionLine(...)` in the model's build info header. The product version now comes from that header too, where before it was a hard-coded "2.00". I want the simulator to use the same helper, so all three print the same format with only the program name differing. Qt's `addVersionOption()` would print only `applicationName` and `applicationVersion`, not the Qt version, so I am not using it.

I'll add a `version` option next to `help` in `Options`, with the same description text the CLI uses, and add it to the `addOptions` list. I'll check it right after help and print with `std::puts`, passing "rz-v70-sim" as the name. If both flags are given, help wins. The version check comes before the positional-argument check, so it still answers when stray arguments are present. The simulator already builds its application object before parsing and works on a pseudo-terminal, so it needs no pre-scan of argv like the writer does. A test should confirm that `--version` exits with `Success` and prints one line naming rz-v70-sim.